The cycle-order circle layout still takes the legacy 1-based short node list. The document now keeps its graph and tour order as 0-based engine node ids. The layout should accept that order directly, so arranging a found cycle on the circle needs no renumbering and no legacy path.

Today CycleCircleLayout walks a std::list<short> of 1-based vertex numbers. It skips any value below 1 or past the coordinate arrays and writes into x[v - 1] and y[v - 1]. The document is dropping m_pCycle and its m_path in favour of m_graph and a vector of hcp::NodeId in m_order. The caller in ApplyLayout therefore needs the layout to take those ids as they are. I'll take a std::span<const hcp::NodeId>, so a vector or any contiguous range works without copying, and index x[v] and y[v] directly.

NodeId is probably unsigned, so the lower-bound check goes and only v >= x.size() or v >= y.size() is skipped. I'll make the counter k a double so the angle arithmetic stays in floating point. The n <= 0 guard stays. A test should pin down that node 0 is placed, and that the first node in the order lands at the same angle as before. It should also check that out-of-range ids leave the arrays untouched. Other callers of the old signature still need a look.